The image layout numbers are defined in several places. Channel and alias slot counts, bank counts and header addresses are copied into the pack-block table, the packer, the main window and the channel bank code. Word read and write helpers are also repeated. These copies can drift apart silently. Every part of the code should read the layout from one shared definition, so that a layout change happens in exactly one place.

Right now the pack-block table in this file declares its own kChannelSlots = 128 and kListSlots = 100. Block 43, the list-counted block, uses kListSlots as its unpack limit. The packer repeats the same constants along with kBanks. It also reads the alias count through a separate GetWord/SetWord helper and the indImageWords header. indMain has its own copy of the maker marker and a WordAt helper. datChBank has its own Word/SetWord helpers and takes its counts from datChAdr. The values agree today only because they happen to match. Nothing forces them to.

I plan to include image/cmcImageMap.h in this file and pull kChannelSlots and kMdcAliasSlots in with using-declarations, replacing the local constants. The name kMdcAliasSlots says more than kListSlots, and it matches kMdcAliasCount, which the packer writes for block 43. I prefer this over having this file include the packer's header, because the map is the neutral owner of the layout. Any use of kChannelSlots later in the table still needs a look, but it should pick up the shared value unchanged. A test should check that block 43 still unpacks at most kMdcAliasSlots entries. It should also confirm that the packer's Lists count is clamped to that same limit.